The check on SOP Instance UIDs that may name a file in the drop folder exists only inside the DICOM receiver. The drop-folder watcher and archive placement now need the same rule, so it should be one shared check, not a second copy that could drift.

Today the receiver file defines `IsSafeInstanceUid` next to a local `kMaxUidLength` of 64, and the receiver header declares it. The rule is 1 to 64 characters of digits and dots, starting and ending with a digit, with no empty component. The reception side now also indexes what lands in the drop folder and moves it into an archive, and placing a file there probably needs this same test on the UID. A second copy would let the two sides disagree about which names are allowed.

So I move the function and its length limit out of the receiver into a small image-level unit. I make the receiver header include that unit, so existing callers that reach the check through the header still compile. I still need to confirm that nothing else in the receiver file uses `kMaxUidLength` before I drop it. The behaviour must not change. A test should pin down the edges: empty, 64 versus 65 characters, a leading or trailing dot, ".." and any non-digit character.